The relay gives operators no view of what it is doing. It counts no messages, records no forwarding delay and tracks no close reasons, and nothing can scrape it. A `/metrics` page in the Prometheus text format is wanted.

When it runs behind a TCP load balancer, every connection appears to come from the balancer. The per-address limits then treat all players as one. It should be able to run with `--proxy-protocol` and take each player's address from a PROXY protocol v2 header, refusing connections that lack a valid one.

Inputs from frames read together should also reach each connection in one write.

Today `HttpSession` takes the peer address from `remote_endpoint` only when it upgrades a request, and passes that string to the `WsSession`. Every other request goes to `files.Answer`. `WsSession::OnRead` calls `hub->Receive` with `NowUs()`. Outgoing frames sit in a deque of plain byte vectors. Closes and drops are logged but never counted, and nothing measures how long a frame takes to pass through.

Behind a balancer, `remote_endpoint` is the balancer itself. The per-address limits, such as rooms created a minute, then throttle everyone at once. The fix belongs at the connection's start. With `proxy_protocol` set, `HttpSession::Start` reads the v2 header into the same `buffer_` that the HTTP parser later uses. Any request bytes that arrived in the same read are then not lost: I consume `header.length` and hand the remainder to `ReadRequest`. Each read asks for at most `kProxyHeaderFixed + kProxyHeaderMaxRest` minus what is already buffered. `ParseProxyHeader` answers need-more, bad or done. A bad header is logged with its error and the socket is shut. A reader that never finishes sending a header is bounded by the same `request_deadline_us` as a request. I capture the peer address in the constructor, so `address_` holds either the peer or the header's address. The upgrade path uses that member instead of looking up the endpoint again. A header carrying no address, probably the LOCAL command, keeps the peer address.

For forward time I need to know which read caused each outgoing frame. The hub calls `Send` synchronously inside `Receive`, so a `cause_us` field on `Impl` can be set around that call and passed into `Queue`. Each queued entry becomes an `Outgoing` holding the frame and its cause. `Written` bumps `messages_out` and, when the cause is nonzero, records `NowUs() - cause_us`. The delay therefore covers the whole time a frame waits in a per-connection queue. Frames sent because of the clock carry zero and stay out of the latency figures.

For batching, `OnRead` calls `FlushSoon` after each `Receive`. It posts a single `hub->Flush()` per round, guarded by `flush_posted`. Asio runs posted handlers after those already due, so the other ready reads are handled first and each connection gets one write. The flush's cause is the time of the read that posted it. That is the earliest of the batch, so the measured delay errs long, not short. The hub probably has to hold its output until `Flush` is called, which still needs a look on its side.

Closes are counted once per connection under their first reason, guarded by `counted_`. `CloseWith` counts the reason's name. An oversized frame counts as malformed. `DropSlowReader` counts "slow reader". `Finish` counts "lost" only when the hub still knows the connection and the handshake completed. A slow reader that later finishes is therefore not counted twice.

`/metrics` answers GET and HEAD ahead of the static files, with the Prometheus text content type. Other methods on that path fall through to the files. The page reads gauges from the hub: `room_count`, `connection_count`, `RoomsByMachines` and `rooms_opened`. Those must exist there, and `Metrics`/`RenderMetrics` and the proxy parser live in new headers. `ServerOptions` gains `proxy_protocol`, and the command line gains the flag.

Tests should cover these behaviours:
- A header split across reads still parses.
- Request bytes in the header's packet are parsed as the request.
- A missing or bad header is refused.
- The header's address is what the limits count.
- `/metrics` reflects messages in and out and each close counted once.
- Frames from reads ready together leave in one write per connection.
- Only read-caused frames add forward samples.